On GNOME Shell there is no task bar, so the live reading in the window title never reaches the user. The status item we built for the top bar exists, but nothing in the application creates it. It also needs its icon and title fixed at construction, so it cannot be fed the way other title sinks are. The top bar should carry the application title as the item's label in GNOME Shell sessions, and it should follow every title change. Clicking the item or its menu should bring the window forward or close it. Start-up must never wait on the session bus.

Today StatusNotifierItem takes the icon and title in its constructor. It stores m_icon, m_title and m_label from them, and start(bus) only serves and registers the item. The label moves through setLabel, which returns early on the same text and sends XAyatanaNewLabel only once started. itemProperties converts m_icon into IconPixmap images on every property read. Desktop::forWindow picks X11Desktop or PlainDesktop and does nothing more. A comment there says status items and other title sinks belong at that spot, but none is added.

I want the item to be a TitleSink. The Desktop can then hand it every application title the way it feeds its other sinks. That means the constructor takes only the Actions, which call the desktop's frontRequested and closeRequested. setLabel becomes setTitle, an override that keeps the same dedup and the same signalling. The icon and title are not known when the sink is built in forWindow, because the window icon may not be set yet. So start takes the icon. At that moment it also freezes Title from the current label, and it builds the pixmaps once into a QVariant m_pixmaps instead of reconverting them per GetAll. Start runs from a zero-time single shot on the item, so the window is up first and start-up never blocks on the bus. Using the item as the timer's context means it is dropped if the item is gone.

Edge cases: setTitle before start only records m_label and sends nothing. That is what the fixture relies on when it sets "Kelvaro UEGO" before starting. If the bus is not connected, or the paths are already held, start returns before touching m_title or m_pixmaps, so those stay empty. The session check reads XDG_CURRENT_DESKTOP, which may be unset, and isGnomeShellSession keeps Flashback out.

The header needs QVariant and desktop.h, the final class and the new signatures. The tests drop the constructor arguments, set the title through setTitle, and pass kelvaroIcon() to start. The label test should pin that each distinct title produces exactly one XAyatanaNewLabel and that repeats send nothing. The registration test should still see the icon pixmaps and Title served as before. The Alt+Tab step in the GNOME Shell end-to-end test comes out. The xcalc child's output is discarded.